The network manager's config reader and the service key-file reader each carry their own copy of the same line parser. Each splits text on newlines, trims spaces, tabs and carriage returns, skips blank and '#' lines, numbers lines, and splits NAME=value at the first '='. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared parser behind both readers, with every message and value unchanged.

readConfigFile and readKeysFile each define a file-local trim and run the same loop. The loop walks the text by '\n' and keeps a line counter that counts blank and comment lines too. It trims each line, skips empty lines and lines starting with '#', and takes the name as the trimmed text before the first '=', or an empty name when there is no '='. The value is the trimmed text after that '='. Only the reactions differ. The network reader logs the line number and ignores an unknown name. The keys reader refuses the file for an unknown name, a repeat, or an empty value. Both take care never to echo a line's contents. So I'll move the parsing into a helper in platform, configLines, that yields lineNumber, name and value per meaningful line. Each reader keeps only its own policy.

I'm not making it a callback-per-line helper, because the keys reader returns early with refuse and a range is easier there. The edge cases must survive unchanged. The first is a line with no '=': the name comes out empty, so it's rejected as unknown before the value is ever used. The others are a final line without a newline, CRLF endings, and line numbers that still count skipped lines. The ConfigLines header and its source need adding to the build. A test should pin those cases plus '=' inside a value, and check that the numbering matches what both readers already report.